When the stored music input is one this model's dialog does not offer (say a mode file saved on another model selected AUX1), the input source dialog shows no source selected. The user cannot tell what is actually stored or why nothing is checked. A value that is no source at all looks exactly the same. The dialog should show such a value as it is, for example "AUX1 (not on this model)" in the current language, checked and with its gain. It should still write nothing until the user picks a source, and the line should go away once an offered source is selected.

Today `RefreshPage` loads the values and shows the conditional row when `ShowsConditionalSource` says so. It then looks up `group_->button(values.selected)` and checks it, or unchecks everything. If the selected source's row is hidden in this variant, its hidden button is checked and every visible radio appears unchecked. An out-of-range value unchecks all of them. In both cases the user gets no clue about the stored value. `BuildRows` builds the grid as a local, adds the radios at column 0 with no alignment, and puts the row stretch directly after the last variant row, so there is no place for an extra line.

I want a "kept" line below the variant's rows. `BuildRows` stores the grid in a new `grid_` member, records the next line as `keptLine_`, and puts a hidden `QLabel` there spanning all three columns for values that are no source. The stretch moves down by one line. The alternative is a message or a banner, but that would not show the gain, and the user could not see which radio is meant. Reusing the source's own row gives its radio and slider for free, and picking another source through the group then works as usual.

There are two kinds of unoffered source. Some are in `layout_.rows` but hidden, like the conditional row while `ShowsConditionalSource` is false. Those simply show in place. Others have no row in the variant at all, and their radio, slider and value label have to be moved onto `keptLine_`; `keptMoved_` records which case applies. Clearing reverses the change: it hides the row, restores the radio's text to its variant label (or the default label if the variant lacks the row), and removes the moved widgets from the grid. Each refresh clears first and rebuilds, using the new `OffersSource` with the conditional row's current visibility to decide. I compare the kept source, the code label's visibility and the text with their values before the refresh, and call `FitSize` only when they differ, so a plain refresh does not resize the window.

The kept text says "AUX1 (not on this model)", or the number in place of a label, as in "200 (not on this model)". It comes from `UnofferedSourceText` as bilingual text, so `ApplyTexts` has to re-apply it on a language switch, and the code label gets a tooltip in both languages. A kept label is longer than the others and widens column 0. I add the radios with left, vertically centred alignment so each keeps its own width and takes clicks only where its indicator and text are. `VisibleSources` must now leave out the kept source, because it is shown but not offered.

Edge cases: a negative or large number such as -1, 200 or 255 goes to the code label. Source 14, which is not an input source, does too. The kept row stays checked with its stored gain. A later refresh with an offered value has to remove the moved widgets so they do not stay on the kept line.

Tests should check `OffersSource` over several templates, including the conditional row with `conditionalShown` both on and off and values outside the range. They should check the English and Chinese `UnofferedSourceText` strings. On the dialog side, helpers that list shown rows must skip `KeptSource()`. The gain test should treat only `VisibleSources()` as touched, so a kept source's label keeps its own value.